The thread life-cycle test that checks that a run ends the thread and that the object can start again also asserts what setting a priority returns when no thread exists. That is a separate concern. The test should check only the life cycle its name promises.

In RunEndsTheThreadAndTheObjectCanStartAgain, a OneShot object is checked at two idle points: right after construction, and after its first run has ended. Each time the test checks the exit code and that there is no handle. It then also expects SetPriority(kThreadPriorityLowest) to return 0. That priority check says nothing about starting, ending or restarting. It only ties the life-cycle test to how SetPriority behaves on an idle object, so a change there would fail a test named for something else. I drop both calls and keep every other assertion: kNeverRunExitCode before the first Start, IsAlive while running, no handle and exit code 7 afterwards, and the second Start whose handle can be waited on.

Whether SetPriority on an object without a thread needs its own test still needs a look. If that behaviour matters, it belongs in a test named for it, not folded in here. The other tests being changed alongside this one are mostly restructured rather than trimmed of stray checks.